When a CSV document is saved or exported with backslash escaping turned on, a cell whose text ends in an escape does not read back as it was. Today the file is written anyway and the data quietly changes. Such a save should write nothing and tell the user which cell is affected and how many cells are. It should then offer to save again with plain backslashes, whether the save is a plain Save, a save from a panel, or an export.

Right now `writeToDeviceWithExportPreset` builds the rows, titles and `OutputLines` and writes them in one pass. Nothing checks whether a cell's text survives backslash escaping. I'll split the collection of lines, row numbers and title flag into a template `useLinesOfWrite`. Then the write and a new `canWriteContents` override can walk exactly the same lines. This keeps the check from drifting from what is actually written. The base `Document` needs a virtual `canWriteContents` that is asked before any file is touched and returns true by default. The CSV override refuses when backslashes escape and some cell ends in an escape. Its refusal names the first such cell by the number the user knows the row by, plus the count. The refusal is probably recognised later through `CSVUnwritableCells::ofRefusal`.

Presenting the error is where the retry has to be offered. I override `presentError`: any other error goes to the base unchanged. For a refusal, a plain Save flips the document preset to plain backslashes and calls `saveDocument`. If that save fails, the preset goes back to escaping. A save from a panel must instead retry with the panel's path and chosen options. So `saveFromSavePanel` stores that retry in `m_savePanelWriteWithPlainBackslashes`, and `presentError` consumes it. The export command handles its own refusal in `writeExport`. Tests should pin down three things. A refused write leaves the file untouched. The refusal reports the right first row and count. Selected-rows exports number rows as shown.